When an element is destroyed, the UIN_DESTROYED notifications sent to it and its children run callers' code. That code can delete the element or destroy it again, and Destroy then keeps using memory that is already gone. Destroy should stop touching an element once it has been deleted during the call. It should also avoid telling an element of its destruction twice when destroying re-enters, so callers can act freely in those routines.

Today Destroy runs DestroyElementList over the children, kills the timer, sends UIN_DESTROYED, then releases surfaces, clears bindings, rect, tooltip and tag, leaves the tree and resets the record. It does all of this with no check in between. A child's destroyed routine might destroy the parent, or the host going might delete the rest of the tree. The element's own routine might delete itself. Any of these makes the steps that follow read or write freed memory. A re-entrant Destroy also sends UIN_DESTROYED a second time.

I capture id_ before any callout and use ElementGoneSince, which compares only addresses, so that comparing against a dangling pointer does not dereference it. I check it after the child list is destroyed and after the send, and return early if the element is gone. A destroying_ flag decides whether UIN_DESTROYED is sent. A nested call skips the notice but still finishes the cleanup. The flag is cleared at the end. ElementSend and EndPaint need the same guard. Tests should fence the deleted element's memory so that any later access faults. They should cover destroying the element alone, destroying it through its parent, and destroying it through its host.